When a work area walks a table it keeps a block of records it has already read. If another program changes the record the walk stands on and the walk then locks that record, the lock has to show the file's current contents. After the lock is released, stepping back onto the record must not bring back the stale copy, and stepping on to the next records must still work. Right now this combination has no test. A test is wanted that pins it down, so that a caching change cannot quietly bring back stale data after a lock.

The locks tests already cover the rule that nothing cached outlives another program's write. None of them mixes a walk's read-ahead block with a record lock taken mid-walk. My scenario goes like this. I open producto, go to the top and skip once, so record 2 probably comes from the walk's block. A child context then locks record 2, changes NOMBRE to "NUEVO" and unlocks. Back in the parent, lockRecord() must read record 2 from the file. The open question is what the walk's block holds afterwards. If the lock refreshes only the current record buffer and leaves the block alone, then skip(-1) followed by skip() could land on the old copy.

So the test does three things. It checks NOMBRE right after the lock. After unlock it steps back and forward again and expects "NUEVO" a second time, which means whatever the lock read has to replace the walk's cached copy. Last, it skips once more and expects CODIGO 3, to show the block for the records after it is still usable and in the right order. I first assert recno() is still 2 so a drifting position cannot hide a failure. If the second check fails, the fix probably belongs in the lock path's refresh of the walk's block.